The "file changed on disk" answer from reading a frame is a general result code, though only the image file produces it and the view has to single it out and pick its message. The image file should own that answer, and the shared test check for changed-file failures should keep accepting it.

Today `FailsForAChangedFile` accepts `Utility::E_FILE_CHANGED` alongside the other codes a read can return while another program rewrites the file. Those are `E_INVALIDARG`, mapping, opening, size, decoding, loading, header, frame-parameter and unloaded errors. Once `CDicomImageFile` answers a changed file with a code of its own, this helper would reject the very answer the stress tests expect. Those tests would then fail on the outcome they are meant to tolerate. The helper has to name the image file's code instead, so it needs the `CDicomImageFile` header in addition to `ResultCodes.h`.

I keep the rest of the list as it is. Those failures are still legitimate results of a file read half-way through a change. Whether `E_FILE_CHANGED` can leave `ResultCodes` entirely still needs a look for any other users. The tests should pin down two things. First, renders and mapped ranges of a shrunk or replaced file return the image file's code. Second, the helper classifies that code as a changed-file failure.